When a file deep in a backup is being encrypted or decrypted, the progress window puts the whole path into its message "Veuillez patienter, décryptage de "…" ...". A long path either stretches the window far beyond a sensible width or gets cut off, so the file's name is lost. The window should keep a normal width. The message should keep the start of the path and the file's name, with an ellipsis in between, and the full path should appear on hover.

Today TCryptProgressForm builds its message with labelText, which wraps the file name in a fixed prefix and suffix, and sets that string on the plain label() of the base form. A plain label asks for room for the whole text, so a long path pushes the form's width out or gets truncated at its end. Either way, the part the user cares about, the file's name, is the first to go.

I want a label that knows which part of its text is a path. It should keep the French prefix and the closing `" ...` intact, shorten only the path in its middle to fit the width it has, and put the full path in its tooltip. There is a shared path label in engine/core/forms for this, so the form will call usePathLabel()->setPath with the path, the prefix and the suffix. To do that I split labelText into a prefix chosen by the encrypt flag and a constant suffix. labelText stays public and returns the same string as before, so callers and the label's fullText agree. Other forms, such as the burn wait window, probably want the same treatment, and the engine forms tests are going to check path labels more widely.

The test builds the decrypt form on a long, accented path and sizes it to 420 pixels wide. It then checks several things. The width stays under 600, and the label is found as a TPathLabel named lblText. Its text fits in its contents rect by font metrics. The text starts with the prefix plus "/media/", ends with "fichier.bin\" ...", and contains U+2026. The tooltip equals the path, and fullText equals labelText.